Today, when building a message table fails, the caller gets only a null pointer. A kind with no table, such as a CAN remote frame, looks the same as running out of memory. Callers need a status that says why the call failed: a wrong call or a memory failure, with a readable message. A call that works should leave that status as it was. The test file also has to follow the headers to their new include path.

At present `message_table` checks `fields_of(kind).empty()` before its try block. If the kind has no fields it returns nullptr, and it also returns nullptr when `bad_alloc` is caught or when `builder.add` fails. The caller cannot tell these cases apart. I am giving it an optional trailing `Status*`. Inside the try, an empty field list reports `Cause::Invalid` with "Message kind %u has no table". Every other failure path, whether from the builder or from `bad_alloc`, falls through to one `Cause::OutOfMemory` report. A success returns before either report, so the status is left untouched. `read_message_table` gets the same treatment, and a failed merge creation there turns into `bad_alloc`. The existing three-argument call in the test still compiles, so the parameter must have a default.

The test should pin down that a `CanRemoteFrame` call returns null, that the cause is Invalid, and the exact text "Message kind 2 has no table", which follows from the enum value 2. It should also check that a `LinFrame` table with a fresh status comes back non-null and with `ok()` still true. The include moves to busrover/table/message_columns.h to match where the header now lives.